Traces recorded while an upper-left write lock is held on the back or depth buffer do not replay the same picture. If a triangle or clear draws into that buffer during the lock, or a swap happens, the replay writes the lock's pixels only at unlock. It then either overwrites the drawing or puts the writes in the wrong buffer. Replay should reproduce every buffer exactly.

Right now an upper-left write lock hands out the buffer itself. The recorder keeps a copy taken at lock time, and at unlock it writes the runs that differ from that copy. A replay applies those runs only at the unlock. Suppose the caller writes through the lock and then a triangle or clear draws over those pixels. The unlock record then holds the drawn result, and the replay stamps it after re-drawing. The trace also loses the order between the writes and the drawing. Unlock also resolves the buffer by its name, b.namedBuffer(b.lockedBuffer). A swap during the lock renames the colour buffers, so the runs land in the wrong one.

My fix is to have the board remember the locked memory, lockedMemory, when the lock is taken, and use it on both the unlock path and the trace side. Unlock records should name whatever buffer that memory is called now. Before each drawing call, if a copying write lock covers the back or depth buffer, I emit the writes made so far as an unlock followed by a fresh lock. After the call I refresh the copy, so later writes are measured against what the drawing left. I could record a full snapshot on every draw instead, but that is heavier. grDrawTriangle and grBufferClear need the before and after hooks. The tests should replay locks held across swaps and draws, in both origins, and compare every buffer.